After the six-fund allocation search, the program asks two questions one after another: a Yes/No message box choosing all rows or only the efficient frontier, then a save dialog. Cancelling the save throws the result away. Users want to choose the rows and the file in one place, and to be allowed to view the report and apply its best row without saving it to a file.

Today runSixFundSearch calls showMessage with the "Print all results or efficient frontier only" question and maps Yes to ReportRows::All. It then calls writeReport, which asks for the file through askForFileIn and writes with replaceFile. If no path comes back, the search returns false, so a report can't exist without a file. I want one call on the user-interface interface that returns the rows and an optional file, and nothing when the user cancels. Its default implementation keeps the two questions in their current order, with a cancelled save cancelling both. That way scripted tests and the batch tool keep working unchanged. The Qt window overrides it with a single dialog that still uses the real save dialog and the replace confirmation. The question text moves into a shared constant so the default can still ask it. The header has to include the report header to get ReportRows.

The analyzer needs the save request on its own (reportSaveRequest) and needs the write step split out (writeReportTo). That lets the choice come before writing. When no file is chosen, reportPath must be cleared and nothing written, but the report text and the selectors are still set. A test should check that an unsaved report matches a saved one, leaves the folder's contents unchanged, shows no messages, and was asked with the .off filter.